Each time the batch window opens an order file, the file picker starts in an unrelated place. Users who keep their order files in one folder have to browse back to it every time. The window should remember the folder an order file was last opened from. It should start there next time, as long as that folder still exists.

The batch settings file is keyed per folder through kMappingFileName. Today it stores only column mappings: RememberMapping writes a "Map" entry converted to code page 932 by cp932::FromUtf8. I will add a reader and a writer for [Window] LastFolder in the same file. The reader converts the stored bytes back with cp932::ToUtf8. It returns an empty path when the entry is missing or when is_directory says the folder is gone. I pass an error_code so a broken path yields empty instead of throwing. The writer uses FromUtf8Strict and skips the write when the folder cannot be spelled in 932. A lossy conversion would read back as a different, missing folder. Write failures still throw FileWriteError, as the header says.

The batch window probably calls these around its new file-open prompt, passing the remembered folder as the starting directory. That caller still needs to be wired up. Tests should cover four cases. Writing and then reading returns the same folder. A deleted folder reads back as empty. An absent entry reads back as empty. A name that 932 cannot spell leaves the stored value unchanged.